Tests cannot simulate a translation server going down and coming back at the same address. Once the test server is destroyed, nothing can listen again where it was. This matters for testing how clients recover from a dead backend. A test should be able to stop the server and restart it on the same port, with the same base URL, pairs and translations.

Right now the HttpTestServer constructor always binds the loopback address with port 0, so the system picks a fresh port each time. TranslationTestServer builds its HttpTestServer once in its initializer and reads baseUrl() from it. So a stopped server cannot come back at the URL clients already hold. I'm adding a port parameter that defaults to 0, so existing callers keep today's behaviour. TranslationTestServer can then remember the port it got the first time and pass it back on restart. It also caches the base URL, so baseUrl() stays valid while the server is down.

The edge case is rebinding. When a stopped server closes its connections, those connections probably linger in TIME_WAIT on that port, and bind would fail. So I set SO_REUSEADDR on the listening socket before bind. A test should stop the server while a client is connected, start it again, and check that the same URL answers with the same translations.